The grid export can only write the whole receiver grid in one run. On large calculation areas that run is too long and too big. We want to be able to export just a contiguous range of the grid's columns as a separate piece. Those lines must be exactly the lines of those columns in the full export, so the pieces can be computed separately and put back together. Progress should report that piece's true point count.

Right now the export header declares only RunReceiverExport. In the implementation, that function builds a CGridPoints from GridColumnXs, GridRowYs and the grid height, starts progress with GridProgressTotal, and then writes every point through the ordered compute. I want a second entry point that takes a first column and a column count. The cleanest way is to split the writing loop into a shared helper that receives already-built points with progress already started. The whole-grid function and the column-range function then differ only in which xs they pass and which total they start progress with. Writing the tile output by filtering the full export would waste the computation of every other column, so I won't do that.

For edge cases, I clamp firstColumn to the number of columns and clamp the count to what remains, so an out-of-range request gives an empty or shortened tile instead of reading past the end. Progress starts with points.Count(), so the total is exact for the tile and is not the grid-wide figure. The CLI then needs a tile option. Tests should check that concatenating the tiles in column order reproduces the full export exactly, and that an over-range request is clamped.